The model service is losing its prepared form of the model, but the service benchmarks still build on it. They pass a prepared-model folder, time loading from that form, run analysis with it, and delete the folder at exit, so they no longer fit the service. They should measure what is left: a load with the delivered model's digest check and one without, so the cost of the check shows, and analysis at each thread count. The runtime's telemetry must also stay off in the benchmark program, now that the service no longer switches it off itself.

Today the benchmark's `options` helper takes a thread count and a `prepared` flag. When `prepared` is set, it fills `preparedModelFolder` with a folder under the temp directory and runs one untimed `initialize()` so the prepared form exists before timing starts. `BM_InitializePrepared` times loads from that form, and `BM_AnalyzeImage1280x720` takes a second argument to run analysis on it. `main` removes the folder at the end. The digest is always passed for the delivered model, and left out only when `ORAVEL_BENCH_MODEL` points somewhere else.

With the prepared form gone, the `preparedModelFolder` field and the code behind it go away. Everything here that refers to them has to go as well: the folder constant, the warm-up load, the prepared case, the second analysis argument and the cleanup in `main`. The helper goes back to building the options aggregate directly from the model path, the callbacks, the thread count and the digest.

Timing the digest check separately is the useful replacement for the prepared case. The check runs at every load of the delivered model, so it is a real part of the start-up cost. I am replacing the `prepared` parameter with a `checked` parameter that defaults to true. The digest is passed only when the model is the delivered one and `checked` is true. `BM_Initialize` then takes its argument as a switch, with 1 for the check and 0 without it, and runs both. It used to take the runtime's thread count, with 0 meaning the runtime's own choice. It now uses `MLModelService::defaultIntraOpThreads()`, so the load is timed with the same thread count the program uses. The thread sweep stays in `BM_AnalyzeImage1280x720` at 0, 1, 2 and 4, with a pointer to bench/figures.md for how the program's count was chosen. `BM_PreprocessImage1280x720` keeps `options(0)` and so keeps the check. One edge case: when `ORAVEL_BENCH_MODEL` is set, no digest is passed either way, so the two `BM_Initialize` cases measure the same thing. That is acceptable, because the check only applies to the delivered model.

The telemetry point is easy to miss. The service used to set `ORT_DISABLE_TELEMETRY` itself, once, in `createEnvironment`. That no longer happens. The setting becomes a public `keepModelRuntimeTelemetryOff()`, which each program has to call. The runtime probably reads the variable only when the process's first environment is created, so the benchmark's `main` has to call it before `benchmark::Initialize` and before any service exists. Otherwise the first benchmark case could create an environment with telemetry on. The other programs that create services, such as `oravel-inspect` and the application, probably need the same call early in `main`. I still need to check each of them.

The process benchmark also has to change. Instead of preparing the model in its own cache folder under `XDG_CACHE_HOME`, it does one untimed run so the model file is in the system's file cache, and it drops the case that emptied the cache before each run. The delivered-model test that compared estimates with and without the prepared form comes down to comparing the service's settings against a session with the runtime's defaults, which should still match bit for bit.

As for what should be pinned down: the benchmark should still build against the smaller options aggregate and report both `BM_Initialize` variants. The equality test should keep asserting that the service's settings change only speed, never any number. It would also be worth confirming that a program which creates the service without calling the telemetry function gets no runtime folder in the user's home, or at least documenting that the call is needed.